Several test suites work out the Sun's, twilight's and Moon's events for a night in the same way, each with its own copy of the recipe. Each copy loads the low-resolution Moon and the Sun's series, takes five apparent positions half a day apart around local midnight, and applies the standard altitude for that body. If the copies drift apart, for example in the twilight altitude or in the sampling, the tests stop checking what the program's clock really computes, and nothing flags it. I want one shared way for tests to get a night's events for a body, so every suite tests the same thing.

Today this test loads a Moon with LoadLowRes and a Planets with LoadPlanet(0, 1), and checks the load with IsAvailable(0). It keeps its own Body enum. For each case it fills five Coords from the Moon or the Sun at midnight + (i − 2) × 0.5. It picks h0 as the Moon's RiseSetAltitude, −0.833° for the Sun or −18.833° for twilight, and calls RiseSetTransit::FromNightPositions. The places-and-times test and the clock fixture repeat this almost line for line. The places test even lists its enum as Sun, twilight, Moon, while this one lists Sun, Moon, twilight, so the two orders already differ.

I'll move the recipe into a shared test header under astro/tests. It will hold a body enum, a helper that loads the Sun and Moon series, and a function that takes the body, the Moon, the Planets, the midnight and the site and returns the RiseSetTransit. I prefer that to a fixture base class because the clock fixture owns its own moon_ and planets_ through pointers, so the function has to accept plain references rather than own them. Here I keep the local names kSun, kMoon and kTwilight as constexpr aliases of the shared enum, so the case table stays as it is. The places test indexes its bodies by Body(b) and names them through kBodyNames, which reads Sun, twilight, Moon. The shared enum therefore has to keep that order, and this test must stop relying on its own order.

The helper must keep everything the copies do now. That means the same five samples, the same two fixed altitudes, and the Moon's altitude taken at midnight. It also has to fail cleanly when a series is missing, so Loaded() must cover both the Moon's low-resolution load and the Sun's availability. The existing agreement checks against the independent ephemeris stay as they are. If those tolerances still pass at every site, that shows the shared path gives the same results as the copies it replaces.